At start-up the front end gets no control-panel configuration category and no fader events. Button events come through, but fader moves and panel configuration are not reachable over the link. Both should be registered at start-up, like every other category, so the front end can use them.

Right now createCategories enters a fixed set of categories with the registry. There are the shot memory and still categories, then System, ExtendedDisplay and CustomInfo, then the per-ME bus and bus status categories, and ButtonEvent last. Nothing about the panel configuration or about faders is entered, so the registry never initialises them, never receives for them and never sends their status. I am putting CategoryControlPanelConfig among the status-style categories just before CategorySystem. CategoryFaderEvent goes right after CategoryButtonEvent, because the two are the same kind of input event. The order of entry probably matters for registration and status passes, so I am leaving the existing entries where they are. Neither new category gets an extra command list, since none seems needed. That still needs a check against their definitions.

This needs the faderevent and panelconfig headers. The records aggregate header also has to pull in the panel records. A test should run the real start-up path: reset the registry, call createCategories, initialise, connect the link, and then check that a status pass of each new category reports what a fresh start should report.